Several source files in the project go past the column limit that the rest of the code keeps. This happens in the AAC plugin's rate and negotiation tests, and in the panel tests, the host's usage text and helpers, and the window-message tests. Long aggregate initialisers and one-line statements run far past it. That makes side-by-side review awkward, and any run of the project's formatter would produce unrelated noise in the next real change. The goal is to bring these files into the project's formatting style without changing what any test checks or what any code does.

In this test file, several table-driven tests lay out their case arrays in packed rows that run past the column limit. FindRateIndexGivesTheRowOrZero has its {rate, heTable, row} cases in long rows. TablesHoldTheirRowsAndMasks puts all sixteen LC rates on one line. AutoResolvesByRateAndChannelCount places two ResolveCase entries per line, and one of them, the ParametricStereo-to-ParametricStereo case, makes its line especially long. SampleRateIsOneOfThree packs five {proposed, answer} pairs per row. These lines look hand-wrapped, not the output of the formatter, so a formatter pass would rewrite them.

The other changed files have the same cause. The panel tests have Case initialisers that run well past the limit. In the host, the usage string has over-long literal lines, and ParseUnsigned, ParseFloat and PrintLists put their opening brace on the same line and their single-statement if bodies on the same line as the if. The recorder test has single-line for-loops and a long CreateWindowExW call. I want to reformat all of them in one pass, so the style stays consistent and no later functional change picks up this churn.

I could wrap only the worst lines by hand, but that leaves the files in a state the formatter would still disagree with. The better path is to accept the formatter's choices. The rate cases become four per row. The LC rate array splits into two rows of eight with aligned columns. The sample-rate cases become four rows of four. For the edges array the formatter gives up bin-packing and puts one entry per line, which I think is because one entry no longer fits beside another. That matches the {true, 64, 0, 1, 0} entry that already sits alone with a trailing comma. In the panel tests, the long Case entries break into one field per line.

The main care point is that nothing semantic moves. Every case tuple must keep its values and its order, and no entry may be dropped or duplicated when rows are regrouped. For example, the rate list still ends with {100, true, 0} and {320, true, 0}, and the sample-rate list still ends with {47999, 44100}. The lcMasks, heRates and heMasks arrays are short enough to stay as they are. In the host usage text, splitting a string literal across two adjacent literals is safe only if the characters join back exactly. So "[--pick " followed by "TEXT]...\n" must keep its trailing space, and so must "ID3V2_Enable, " before "ID3V2_Enc\n", so the printed usage is unchanged.

Because there is no behaviour change, I don't need new tests. The existing suites are the check. Every test in the rates, negotiation, panel and recorder files should still run the same number of cases and still pass. The host's usage output should compare byte-for-byte with before. It is worth checking that the edges array still feeds cases.insert with all its entries.

The formatter configuration probably needs a look too, to make sure the column limit and brace style it applies are the ones the project means to keep. Otherwise a later run could reflow these tables again.